The command-line runner can write a per-tick trace of a program, but it cannot save a picture of the machine's schematic once the run has finished. I want a `--picture PLIK` option that writes the final schematic as a JSON drawing description, for a single program only. If the file cannot be written, the run should fail the same way a trace-file error does.

Right now `UruchomProgram` builds the simulator and runs it, optionally writing a trace. A trace-file failure goes through `BladPliku` back to the caller. Nothing saves the schematic. The architecture struct has dropped its per-register and per-signal screen areas, so the layout now has to come from drawing the schematic, not from stored rectangles. I add a helper that draws the final machine with `RysujSchemat` into a `TObrazSchematu`, using a fixed measure (`TMiaraStala`), and serialises it with `SchematJsonTekst`. It writes through `tekst::TZapisPliku`, so a partial file never replaces a good one, and the open, write and finish steps stop at the first failure, leaving its error text in one string.

The picture is saved after the run and after the trace is closed, but before the results are read. An error returns through `BladPliku`, matching how the trace is handled. An empty `z.Obraz` skips this step entirely. The command line has to add `Obraz` to `TZadanie` and reject the option when more than one program is given, as `--trace` already does. A test should check that the file appears, holds valid JSON that matches the ended machine state, and that an unwritable path produces the file-error result.